Several dialogs repeat the same small local lambdas to make a button respond to Escape or Enter. Some also attach a separate click handler just to set the modal result. The wanted outcome is one shared way to say "this button is pressed by Escape/Enter, closing with this result", so dialogs stop duplicating it and behave consistently.

In the bad-recipients form, Button1 gets a local `escape` lambda that calls SetCancel(true). It also gets a click handler `[this] { SetModalResult(mrOk); }`. The same pattern appears in the post-file recipients form. The command-message-header form defines both `enter` and `escape`. AnswerButton in the annotation code sets cancel by hand when the answer is mrCancel. I want shared helpers, PressedByEscape and PressedByEnter, each returning a `std::function<void(TButton&)>` that Into can take. PressedByEscape takes an optional modal result. When the result is given, the button sets its own ModalResult, so the form closes through the standard VCL path.

That lets me drop the click handler here entirely. Closing still yields mrOk, and Escape still triggers the button. In the header form the buttons keep their `close(...)` handlers, because those set fResult. So there I call the helpers with no result. A check should confirm that Escape and the Close click both end the modal loop with mrOk. It should also confirm that the Cancel answer button still cancels on Escape.